The command-line test rows that check which files a command writes only accept files that did not exist before the command ran. Now the scratch directory can start with a catalogue file in it, so a command that updates that catalogue changes an existing file instead of creating one. The row then fails even though the tool did the right thing. A listed file should pass when it is either new or changed. Every other file must still be left exactly as it was.

The test snapshots the directory with filesHere() before and after running the row's shell command. For each name in the row's fifth column, it requires that after.remove(name) succeeds and that before did not contain the name. Then it compares what remains. The scratch setup can now drop an empty MTLs_Shaders.ini in the current directory, because the catalogue's default path prefers that file when it is present. So a row that learns shaders now edits a file that is already in the before snapshot, and the "not in before" check rejects it.

I loosen the check to "present afterwards, and either absent before or with different contents". Doing that means taking the entry out of both maps, so before can no longer be const. The take calls sit behind the short-circuit and only run when before has the name. A second pass then removes every listed name from after, which covers the new files that were never taken. The final QCOMPARE still pins down that nothing unlisted appeared, vanished or changed. A listed file that exists but is byte-for-byte unchanged must still fail, so a command that silently writes nothing cannot pass.